Some of the Windows-specific sources are not laid out the way the project's formatter lays them out. The atomic-file code, the Windows error-message helper and the picture collator all have hand-wrapped statements, and one of those lines runs past the column limit. Running the formatter rewrites these files, so unrelated edits pick up layout noise and any format check fails. The Windows sources should match the formatter's output exactly, with no change in behaviour.

In AtomicFile::replace, two statements are wrapped by hand and a third is not wrapped at all. The attributes choice breaks at the ternary, the CreateFileW call in the retry loop breaks straight after the opening parenthesis, and the MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH sits on one line that is too long. The formatter wants a different layout for each. For the first two it puts the break before the `=` so the whole right-hand side stays on one continuation line. For the MoveFileExW call it breaks after the opening parenthesis and indents the arguments deeper than the `abandon` body beneath it. I'm taking the formatter's output as it is rather than inventing my own wrapping, because any hand choice would just be undone on the next run.

This is whitespace only. The attribute mask test against kKeptAttributes, the loop that tries at most 100 times while the handle is INVALID_HANDLE_VALUE, the ERROR_FILE_EXISTS check and the write-through rename all keep the same tokens. The same cleanup also belongs in the FormatMessageW call in WindowsError::reason, in kFlags, and in the empty Collation struct, so the formatter pass covers those files too. Other Windows sources probably need the same check. No new test is needed. The existing tests for atomic replace and collation should pass unchanged, and a clean formatter check on these files is what confirms the work.